FCI GeoTIFF export needs the product's projection (WGS 84 ellipsoid, perspective height, 2 km and 1 km scan-angle steps) written down in one shared place. Today several files each carry their own literal copies. An exported georeference has to agree with the geometry the viewer uses, and separate copies can quietly drift apart.

This file maps MSG 3 km grid edges onto the FCI 2 km grid. It keeps its own FCI_STEP literal, 5.58871526031607e-05, and divides MSG_STEP by it to get PER_MSG, the number of 2 km pixels per 3 km pixel. The FCI geometry file carries the same step inside Step(), along with its own copies of R_EQ, INV_FLAT and H_PERSPECTIVE. The GeoTIFF writer is about to build a geos proj string and a transform for FCI from those same values. That would make a third copy, and a typo in any one of them would misplace exports against the viewer.

So the shared FCI header gets FCI_STEP_2KM, FCI_STEP_1KM, FCI_R_EQ, FCI_INV_FLAT and FCI_HEIGHT. Here I drop the local FCI_STEP and compute PER_MSG from FCI_STEP_2KM. The value is the same, so Edge() gives the same results as before. MSG_STEP stays local because it only concerns MSG. This file probably already includes the FCI header for FCI_GRID_2KM, but I should check. A test should pin Edge() at a few MSG coordinates, including the clamped ends at 0 and FCI_GRID_2KM, so the results match the old ones.